Pointing the music at a FIFO or a directory with an .mp3 name misbehaves. A FIFO can hang startup while it waits for a writer, and a directory gets read as if it were a file. These paths should be treated like other unusable music: open as silence and never play.

The music loader, ReadMusicFile, opens paths with a plain fopen in "rb" mode. Opening a FIFO that way blocks until some writer appears. A directory may also open, and then the seek and read run against something that is not a regular file. The picture loader already guards against this with its own static helper. That helper opens non-blocking, checks with fstat that the target is a regular file, then clears O_NONBLOCK so reads block as usual. Rather than copy it, I am moving it into a shared platform helper, OpenDataFile. The picture loader and the music stream will both call it. The monotonic clock read goes into the same Linux-specific file.

In this test file I am extending FilesWithNoMusic with two more cases. One is a fifo.mp3 made with mkfifo, which needs sys/stat.h. The other is a folder.mp3 directory. The existing test should show that both open with zero length and never play. It must also finish without hanging on the FIFO.